When a cell or header from a file is empty, error messages show nothing where the text should be, or a bare pair of quotes in some places and blank space in others. Empty text should always appear as "" so readers can tell it is empty.

Right now `shown` escapes control characters and truncates anything over 80 bytes. Empty input just goes through `printable`, which probably returns an empty string, so a message prints nothing in that spot. `quoted` wraps that result in quotes and gives "", but callers that use `shown` directly get blank space. The two helpers can disagree, and a message like "unknown column " with a blank after it reads as if something was cut off.

I want `shown` to return "" itself for empty input, since it is the helper every message goes through. `quoted` then has to skip its own wrapping when the text is empty, or it would produce """". Only handling empty text in `quoted` would leave direct `shown` callers blank. Messages that build quotes by hand around `shown` still need a look, because they would now double up on empty text. A test should check that both helpers return exactly "" for empty input and keep their current output for short and long non-empty text.